VkLandmarkExtract refuses any FFT size above 2^26 ("FFT size is larger than 67108864") before the transform is ever asked. The parameter check should stop imposing that ceiling, so a large power-of-two frame is no longer reported as unusable parameters on that basis alone.

Right now unusableParams() ends with a comparison against kMaxFftSize, which is 1 << 26. The comment justifies it by saying the transform supports orders up to 26. So any FFT size past that is rejected with a fixed message, even though the check only repeats a limit that belongs to the transform. I want the parameter check to keep only what is about the extractor itself. The hop-size rule stays: a hop longer than the frame would drop samples. I am removing the size ceiling and the constant together rather than raising the number, so the two places cannot drift apart again.

log2Exact still stops counting at order 31. I still need to check how the transform behaves for orders above 26, and whether it reports that itself. Any test that expects the "larger than 67108864" message has to change. A test should pin down that 2^27 is no longer refused by unusableParams(), and that a hop larger than the FFT size is still refused.